The program's modeless windows (the account list, the safe-address list, the zone lists and the control panel) are all owned by the program's main window. Because of that, none of them has a taskbar button of its own, and each is hidden and minimized along with that main window. When the main window is hidden, the user cannot get back to an open window of this kind. These windows should stay reachable on their own, with a taskbar button, the program's icons, and the same topmost behaviour they have today.

Right now createFrom hands the owner straight to CreateDialogParamW. takeOwnerIcon finds the icon source by calling GetWindow(window_, GW_OWNER). A taskbar lists only unowned windows, so an owned dialog never gets a button, and it is hidden along with its owner. I could restyle the dialog with WS_EX_APPWINDOW or reparent it after creation. The simpler route is to not pass an owner at all for windows that want their own button. I'll do that by giving createFrom a Taskbar choice that defaults to None, so modal boxes and other callers keep their current behaviour. The account, safe-address, zone-list and control-panel windows will pass OwnButton.

Dropping the owner breaks two things I have to repair. First, takeOwnerIcon can no longer reach the icons through GW_OWNER. I'll store the owner that was passed in as iconSource_ and read GCLP_HICONSM and GCLP_HICON from that window's class. runModal has to set iconSource_ as well, because modal boxes call the same helper. Second, an owned window of a topmost owner behaves as topmost. Without an owner the dialog loses that, so after creation I'll set HWND_TOPMOST with SWP_NOACTIVATE. That call must be skipped when creation fails and window_ is still null.

I'm also routing WM_SIZE to an onSize hook that returns false by default, so a window that can be resized can lay itself out. Tests should check three things. An OwnButton window has no owner and is topmost. A default window keeps its owner. Both kinds end up with the owner class's small and big icons.